The sound scene tests assemble a 16-bit PCM wave file byte by byte. That duplicates logic the wave reader tests already have for building test waves, so fixtures can drift apart. The sound tests should use the shared wave-building helper so that every test produces waves the same way.

Right now waveFile() writes a RIFF header into a MemoryStream field by field. It writes the "RIFF" tag and a size of 36 plus the data length. Then come "WAVEfmt ", a fmt chunk of 16 bytes for PCM mono at 8000 Hz with block align 2 and 16 bits per sample, and a data chunk of 1600 zero bytes. The WaveReader tests already call pcm16Wave(samples, rate) to build waves. Keeping a second hand-rolled copy here means any fix to the header layout has to be made twice.

I'll include the shared WaveBuilder header and replace the body with a call to testing::pcm16Wave with 800 zero samples at 8000 Hz. The helper probably returns a byte vector, which I turn into the string the archive builder expects. 800 samples at 16 bits is 1600 bytes, which matches the old data length. That match needs checking: if the helper's header layout differs, the sound info tests that read length or sample rate would catch it, so they should keep passing without changes. I'm also tidying the window test in the reader tests to copy the wave into a pre-filled buffer.